Today, warnings about metadata that cannot be carried to a replacement output, and about other names of the file that keep the old contents, go straight to stderr. That means they land out of order with the rest of a manifest's messages. Once manifests in a tree run concurrently and their messages are held until earlier ones are shown, these warnings should appear with their own manifest's report, in order.

At present `open_output` and `replace_with_output` call `copy_metadata`, and its warnings about an owner, group, extended attributes or permission bits that cannot be kept, and about extra hard links, are written directly to stderr. The refresh run is becoming a bounded window of manifests in flight, and the output of each is held in its `ManifestRun::transcript` until the manifests before it are shown. A direct stderr write would break that ordering, so these warnings have to go through the same transcript as that manifest's other messages, such as `say(run.transcript, ...)`.

I am threading a `Transcript&` through `open_output`, `replace_with_output` and `copy_metadata`. In this header a forward declaration of `Transcript` is enough. `replace_with_output` loses its `synced = true` default, because the new reference parameter comes after it, so every caller has to pass `synced` explicitly. The transcript also has to reach the later `copy_metadata` call, which catches a chmod or chown made since the first copy. Callers and any tests need updating. A test should check that a metadata warning for one manifest shows up in its own transcript and in manifest order, not on stderr ahead of earlier manifests.